The check-threat valuation in the king-safety code is on a hot path of evaluation, and it keeps re-reading `king_scratch.enemy_flag` to branch between the side to move's king and the mover's own king. That flag does not change during one measurement, but the compiler cannot assume so, because the scratch state is global and written through along the way. The result is repeated loads and branches in the per-cell loop and in the mate-threat step. I want the two king cases to compile as separate straight-line paths, with evaluation results exactly the same and `check_threat_value` keeping its signature.

`check_threat_value` loops over the checking cells along a line. For each one it decides whether the queen-capture bracket applies, whether a covered cell defers its flight-cell and interposition counts, and whether the cheap early exit in `checking_cell_step` may skip `mate_threat_step_known`. Each of these decisions tests `S.enemy_flag`. Inside `mate_threat_step_given` the same flag is tested again for the cover-lost danger, the overloaded-mover pruning, the own-king mate patterns, `own_step_ran`, and the discovered-attack pass. `S` is a reference to the global `king_scratch`, and the function writes many of its fields and calls helpers in between, so the compiler probably reloads the flag and keeps every branch.

The fact I want to use is that enemy_flag is fixed for a measurement. So I read it once in `check_threat_value` and dispatch to a templated worker, `cell_check_threats<K, kEnemy>`, which holds the old body with `kEnemy` in place of each flag test. `checking_cell_step` becomes `<K, kEnemy>` as well, and so does `mate_threat_step_known`. That keeps it `noinline` but gives one instantiation per king, so each copy has its branches folded.

For `mate_threat_step_given` I do not add a template parameter. I pass the flag as a plain `bool enemy` argument. The function is `always_inline`, so when `mate_threat_step_known<K, kEnemy>` passes a constant, constant propagation removes the branches just as a template would. The public `mate_threat_step` has no constant to give, so it passes `king_scratch.enemy_flag` read once on entry. That is still better than several reloads, and it spares a second dispatch there. Templating `mate_threat_step_given` on a bool would force that caller to branch into two inlined copies, which costs code size on a path that is less hot.

The one thing I have to confirm is that nothing between entry and each former read writes `enemy_flag`. If any helper called in the loop set it, for instance `count_check_answers`, `king_zone_attackers`, `doubtful_cover`, or `mover_lost_or_overloaded`, caching it would change behaviour. I still need to check those helpers for writes before relying on it for the whole check loop. Behaviour otherwise has to match line for line: the ternary for `defence_count`, the `DeferredCounts` setup only for the own king, and the queen bracket only for the enemy king.

Code size goes up a little, since the loop body and the noinline step each exist twice per `K`. That trade is acceptable given how hot this path is. The new worker goes in the anonymous namespace so it does not leak, and `check_threat_value` keeps its signature. Any explicit instantiations of `check_threat_value<K>` elsewhere should then still pull in both workers without changes, though that is worth confirming.

A test should pin down the exact outputs. Over a set of positions that cover both settings of enemy_flag, it should compare the return values of `check_threat_value` and `mate_threat_step`, along with the scratch side effects: `S.danger`, `check_word`, `mate_threat`, `own_step_ran`, the `line_cell` fields, and `deferred_counts`. They must match the current results. Bench node counts or signature hashes should stay identical, since this is meant as a pure performance change.